The disabled showcase test for the bonus room and the game over drives the player with a script and screenshots set at absolute frame numbers. Those numbers assume the menu shows at one particular frame. Under the fixed step, though, the menu's first frame depends on how many steps the loading screen takes, and that follows from the exported game's files and the registered classes. When the data changes, every key press and screenshot lands at the wrong moment. The script, screenshots and exit frame should stay aligned with the menu however long loading takes, and the documented frames should read as counts from the menu.

Today the showcase test hard-codes everything. The exit is at 3600, Return is pressed at 300, the left run ends at 340, the jump is at 500, K at 922, and the slide runs from 1102 to 1137. The screenshots fall at 290 through 3590. All of it was tuned to one load length. The loading screen draws 9 frames and then takes one step a frame, so the menu's first frame is 10 plus the step count. That count comes from the model files in the export (or the archive members) and from the class table. It is not a constant, so adding a class or a data file shifts the menu, and every later input drifts with it. The Return press could then fall before the menu is up, and the screenshots would show the wrong scene.

The shared test utilities are getting a way to work out the menu frame from the exported directory, plus a helper that shifts a script whose frames count from the menu. I want this test on those same helpers instead of keeping its own arithmetic. They probably also need a look to confirm the directory case matches how the player really walks the files. An alternative would be to wait for a log line such as the menu's on-enter message, but the script and screenshot options take frame numbers, so the offset has to be known before the run starts.

To rebase, I take each old absolute frame and subtract the 120 that it implicitly assumed for the menu. Return moves to 180, the left run to 183–220, the jump to 380–392, K to 802, Down to 982–1017, and K up to 1302. The screenshots become menu plus 170, 200, 342, 400, 502, 702, 1002 and 3470, and the exit becomes menu plus 3480. The relative timings are unchanged, so the scenes should match what was captured before, as long as 120 was indeed the old menu frame for this export. The header comment needs the new numbers and a sentence saying frames count from the menu's first frame. I only count from the directory export here, so menuFrame is called with archive set to false.

The script passes through fromMenu, so the comments and blank lines stay as they are and only frame numbers shift. I keep one literal string with the newlines intact so that the helper parses it line by line.

The test stays disabled, because it is a showcase and not an assertion. What matters when it is run by hand is that each screenshot shows the scene the comment names. The other player tests and the long-run memory test move to the same menu-relative scheme, so none of them keeps an absolute frame that breaks when the loading length changes.